The batch tool can now drop duplicate rows and count them at the exact or kana-width level. The benchmark suite does not measure that path yet. We have numbers for sorting, the reading-order job and MeCab, but no figure that shows how duplicate removal with counts performs on a realistic list. There is also nothing to compare it against. The wanted outcome is a benchmark on about a million phrases, with a good share of them repeated. It should time the tool at both fold levels next to the familiar LC_ALL=C sort | uniq -c pipeline and report time, peak memory and file size. A comparison line should appear in the summary.

The benchmark file builds a million-row phrase file from job_bench's words. It times child processes through TimeChild and ends in bench::Main with a list of comparison pairs. Those pairs cover awk sort, the baseline build and mecab -Oyomi. There is no case that exercises --dedupe or --counts, even though the batch tool's tests now cover those options and the --fold levels.

The existing phrase file is a poor input for this. Its rows are random phrases, so almost none of them repeat, and a dedupe run on it would measure little more than hashing every row once. I want a file where roughly a third of the rows repeat earlier ones, so both the counting and the row-keeping paths do real work. I build it from the words already in PhraseFile rather than inventing a new vocabulary. I read the file back and split the text on spaces and newlines until just under 100,000 bytes. I start at offset 3 to skip the UTF-8 BOM, and then sort and unique the words.

Each new line is three to five random words joined by spaces. With that many words, chance repeats should be rare and the planted repeats should dominate. For row r greater than 0, a draw of random() % 3 == 0 copies a random earlier line instead. I seed mt19937 with a fixed 39 so every run sees the same file, and I write it with a BOM to match the other inputs. The result is cached in a function-local static like PhraseFile, so the three benchmarks build it only once.

For the timed runs I share a helper, TimeDuplicates. It forces the file to exist, calls TimeChild, and then adds a file_MB counter and a peak_x_file counter, which is peak memory divided by file size. Memory relative to input is the interesting figure for a tool that has to hold its kinds in memory.

VarnelDedupe passes --dedupe --counts --fold with the chosen level, plus --encoding utf8, and writes a per-fold output file. I capture two variants, exact and kana-width, rather than reading. Reading needs a dictionary and would mostly time MeCab again. The baseline is LC_ALL=C sort piped into uniq -c through /bin/sh, which counts only exact duplicates. That makes it a fair match for exact and a lower bound for kana-width. Each case runs three iterations with manual time in milliseconds. I add two comparison pairs to bench::Main, both against sort_uniq_c, and update the header comment to describe the new group.

The new code uses std::sort, std::unique and istreambuf_iterator, so I need to include <algorithm> and <iterator>. One edge case is the tokenising loop's condition. If find_first_of returns npos, the loop stops, so a truncated final word near the end of the file never slips in. Another is the repeat draw indexing lines.size(), which is safe because r > 0 guarantees at least one earlier line exists. There is no correctness assertion here. The batch test that checks against the Python reference pins down counts and order, and this benchmark only needs to run cleanly and produce comparable numbers.